The public camera header exposes internals that applications should never call: whether a frame is held, the pool generation, and the measured frame rate. It also carries all the capture-thread state directly. A worse problem is that a language binding which releases its interpreter lock can leave a consumer waiting for a frame on one thread while another thread stops and restarts the camera. The restart replaces the frame pool underneath that waiting consumer. Every such wait must end cleanly, and no frame may be paired with the wrong pool. Those queries should also be moved out of the application-facing API.

Right now the camera owns its frame pool through a unique_ptr, and start replaces that pool each time. A consumer inside requestFrame on another thread only has a raw view of the pool. If stop and start run on a second thread while it waits, the pool it is blocked on can be destroyed under it. The camera class also owns the capture thread, its stop flag, the skip counters, the auto-frame-rate flag, the FrameRateMeter and the fps atomic. It exposes isFrameHeld, poolGeneration and measuredFps as public members. Only the bindings and the tests use those three, and the header comment on CameraTestAccess already admits that friendship exists just for tests.

I am making the pool a shared_ptr that consumers read with std::atomic_load. A waiting consumer then keeps its own reference, so the pool stays alive until its wait returns, even after start has installed a new pool. I considered guarding the pool with a mutex held across requestFrame, but consumers can wait without limit. That would block stop and start behind them, so I prefer the shared ownership. I am also moving the capture loop, analysisFrame, updateFps and adjustFrameRate into a separate CaptureThread class. The skip and auto-rate controls go into a CaptureControls object that the capture thread reads once per frame. That lets the header drop <thread>. The public queries move behind a single befriended internal accessor, CameraInternals, which the bindings and CameraTestAccess go through.

In the camera's implementation, start hands the sensor, device, pool and frame type to the capture object and maps a launch failure to undoStart. stop now calls endStreaming only when streaming, to wake waiters. It reports QuorvanUnkownError when the capture object says nothing was running. The HQVGA sample shift and the initial range probably now come from a host profile and range-mode table instead of local constants; that needs a look. The stress test's measuredFps call has to go through the accessor, and every binding that used the old public methods has to be updated.

requestFrame through the accessor should report the generation of the pool the frame came from. A consumer can then detect a frame whose pool was replaced, and releaseFrame refuses that frame instead of corrupting the new pool. The new test should run four consumers waiting with no timeout, more consumers than there are frames, while another thread performs 20 stop/start cycles. It should check that every wait ends and that frames flow. It should also check that no frame reports a generation newer than the current one, and that no release of a frame from the current generation is refused.